In a paged result grid, the vertical scroll bar the user sees sits beside the table, with a small spacer under it for when the table's horizontal bar shows. Today that spacer is an unpainted widget, so the corner does not look like the one an ordinary scroll area draws. The bar's size and place also lag when the horizontal bar appears or goes away, for example when the window is narrowed or widened. A paged grid should look and behave exactly like one that holds the whole result, with the bar in the same place and at the same size at every moment.

Right now TDBGrid puts itself in a grid layout inside frame_, with the result's bar_ at column 1 and corner_, a bare QWidget, underneath it. corner_ is shown when bar_ is visible and the view's horizontal bar is visible. That check happens in two places. UpdateScrollBar sets the fixed height from the horizontal bar's sizeHint and then shows or hides the corner. The eventFilter reacts to the horizontal bar's Show/Hide and only toggles visibility. A bare QWidget paints nothing, so the corner never gets the style's PE_PanelScrollAreaCorner that a real scroll area draws between its bars.

The lag comes from the layout. The view places its own scroll bars straight away when its geometry updates. Changing corner_'s visibility only queues a layout request, so for a while bar_ keeps its old height and overlaps the spot where the corner belongs. A paged and an unpaged window then differ in exactly the case I care about.

I want one helper for both call sites. It takes whether the horizontal bar is showing and combines that with bar_'s visibility. If the outcome matches the corner's current state, it returns early. Otherwise it sets the height, toggles visibility and calls activate() on frame_'s layout, so bar_ is resized in the same step as the view's own bars. The early return keeps activate() from running on every UpdateScrollBar call and on every Show/Hide event that changes nothing. As a side effect, the eventFilter path now also sets the fixed height, which it never did before. For the painting, I'm writing a small QWidget subclass whose paintEvent builds a QStyleOption from itself and asks the style for the scroll-area corner primitive. That is simpler than restyling with a stylesheet and follows whatever style is in use.

The test that compares a paged grid with a whole one should stop checking the bar's place only once at the start. Instead, the bar's rectangle in the window becomes part of the per-step snapshot. New steps narrow the window below the column widths, page down while it is narrow, and widen it again. After each of those steps, the bar's position and size have to match the whole grid's.